Sedrin.ini can now set the Lean prompt's control and its label with the text keys LeanControl and LeanPromptText, but the fuzz check of the settings loader still models only the numeric keys. For those lines its reference rules are wrong: it rejects a label holding blanks or a further '=' that the loader accepts. It also never compares the loaded text values, and its "did you mean" hint for misspelled keys ignores the text keys. The reference model needs to follow the text-key rules and check the resulting values, so that fuzzing covers them too.

Today the harness keeps its own model of how each line of Sedrin.ini is read. applyLine skips comment and section lines, then requires exactly two pieces at '=' and parses the value as a number into Outcome::store. An unknown key gets a "did you mean" hint from settingKeyNames by loose comparison. The fuzz entry point fills an Outcome from the loaded Settings and reports a disagreement when store or log differ. Nothing models a setting whose value is text.

That model now contradicts the loader. For LeanControl and LeanPromptText, the loader takes the value as everything after the first '=' to the line end, as written. A line like "LeanPromptText=a = b" is valid there, but my two-piece rule would log it as a format error. A misspelling like "leancontrol" would also get no hint, because the hint list holds only the numeric keys. And even where the logs agree, a wrong stored string would go unnoticed, because nothing compares the loaded text values.

I plan to add a text map to Outcome, seeded with the defaults "INPUT_CONTEXT_Y" and "Lean". applyLine will check it before the two-piece split. If the part before the first '=' is exactly one of those keys, the rest of the line is the value. The value is either stored or rejected, and the function returns. Requiring an exact key match matters. "LeanControl =" with a blank is not that key, so it falls through to the numeric path and should end up as an unknown key. The hint list will gain textSettingKeyNames so that it can suggest the right name.

I am writing the acceptance rules again from the spec rather than calling the loader's refusal functions, since an oracle that shares code proves little. For the control, the value must be 7 to 63 bytes, start with "INPUT_", and hold only capital letters, digits or '_'. The four single-direction movement controls are refused with their own message. For the label, the value must be 1 to 40 bytes of valid UTF-8 with no byte below 0x20 and no 0x7F.

For UTF-8 I will decode each code point and then demand its shortest form, a value no higher than U+10FFFF, and no surrogate. The loader checks byte ranges after each lead byte, so the two methods differ on purpose. The edge cases I care about are these:
- A truncated sequence at the end, caught by comparing the remaining bytes with the continuation count.
- Lead bytes 0xC0 and 0xC1, caught by the minimum table.
- Lead bytes 0xF5 to 0xF7, caught by the U+10FFFF limit.
- Lead bytes 0xF8 and up, and stray continuation bytes, refused outright.

The refusal texts have to match what the loader logs word for word, after "cannot parse line: " and the quoted line. I still need to check the loader's strings against mine.

At the end, the entry point fills actual.text from loaded.leanControl and loaded.leanPromptText, and any difference in text counts as a disagreement along with store and log. The fuzzer should pin down several cases:
- A label with blanks and extra '=' is accepted.
- Empty, over-long, control-byte and malformed-UTF-8 labels are refused.
- Lowercase or over-long control names and movement controls are refused.
- A later good line overrides an earlier one.
- A refused line leaves the previous value in place.